The folder scan that looks for installations drops any folder it cannot search without a word. This covers access denied, a path past the limit, or a listing that breaks off partway. A drive mapped to the host's root holds many folders an ordinary user may not read, so the scan can come back short and the user has no idea that whole branches were never looked at. The scan should keep going past such folders and then say in the log which ones it could not search and why. The list should stay short when there are many. An empty drive or a folder that disappeared meanwhile is normal and should not be reported.

Right now ScanDir calls s.x.fs.Find on path plus "\*.*" with the folders filter. If that returns no search it just returns, and if it does return a search it loops Next until the loop ends and never checks how it ended. So there are two silent losses. One is a failure to open the folder at all. The other is a listing that stops early and looks exactly like a complete one. The existing comment even calls this being "simply skipped".

I'll sort the outcomes by error code. If Find fails with kFileNotFound, kPathNotFound or kNoMoreFiles, that is an empty drive or a folder removed since its parent was listed, so I reset err to 0. If Find succeeds, I take search->Error() after the loop, so a broken-off listing is caught too. Any nonzero err gets pushed as a path and error pair onto s.unsearched. That means Scan needs a new member, and its definition has to change wherever it lives. I won't log inside the recursion. A root-mapped drive can produce hundreds of denials, and logging each one would swamp the log and slow the status pump. A separate LogUnsearched step after the scan names at most kNamed (10) folders, each with platform::ErrorNumberText of its code, and then gives a count of the rest. It still needs to be called at the end of the scan, which I have to wire up. Hidden and system folders stay excluded by the filter, and reparse points are still not followed.

Tests should use a fake file system. One case is a folder whose Find fails with access denied. Another is a search whose Error() is nonzero after a partial listing. A third is an empty drive returning kFileNotFound, which must stay unlisted. The last checks the cap: with eleven or more failures, exactly ten are named and the remainder is reported as a count.